The period bar's setup code is one long build routine that is hard to read and change. It should be split into clear, named parts, as the other panels and dialogs are being split, while the widget looks and behaves exactly as it does now.

Right now build() probably creates every part of the bar in one body. That includes the year and month back/forward steppers around the month and year fields, the period lists, and the choice between month, year or everything up to the year's end. It also includes "Save Zeitraum", the reset with its sort option, and "Ausw.-Festk." at the end. Finding one piece means reading through all the others. I am doing the same split the category panel, the document chooser and the password dialog are getting.

Those other classes have helpers that return a fresh QHBoxLayout. Here the pieces appear to sit side by side in one shared row, so each helper takes the row and adds its widgets to it: addSteppers, addPeriodLists, addKindChoice and addSaveAndReset. That needs a forward declaration of QHBoxLayout in the header.

The main risk is order. build() must call the helpers in the order the widgets appear today, so the row's order and the tab order stay the same. Object names, tooltips and signal connections must move unchanged with their widgets. A test should check the widget order in the row and the object names.